Bank-statement imports that split their lines at every comma misread amounts that contain a comma. An amount such as "12,50" or "1.234,56" is cut in two. The whole part is read as the amount, and the rest lands in the next field, for instance where the counter account belongs. The line is then imported wrongly or with a confusing error. Such amounts should be refused with a message that quotes the amount as the file wrote it and explains that a comma separates fields here. Also, wherever a D/C mark gives the direction, an amount that carries its own sign should be refused, not only in the MT940 reader.

Today Bedrag_61 rejects a leading minus or plus on the amount field, because in the :61: line D or C gives the direction. That check is written inline and uses the untrimmed field. The Rabobank readers pass their amount through debetCredit, which checks no sign. So "D" beside -12.50 would be taken as a payment of a negative sum. I want one helper, Zonder_Teken, that trims the field and throws the same Leesfout text. Bedrag_61 and debetCredit can both call it, and debetCredit changes to take the text and the raw field so it can check the sign before parsing.

The cut amount is the larger problem. In a comma-split layout, "12,50" becomes the fields "12" and "50". The first parses as a plain whole amount, so nothing complains. I add Door_Komma_Gesneden to detect this. The amount field must be an optional sign plus digits, or digit groups of three joined by points. The following field must hold one or two digits, or three digits optionally followed by a point and more digits. That second form catches "1,234.56". A plain decimal-point amount with two decimals never matches the first pattern, so well-formed lines are untouched. I keep the patterns strict because a whole amount beside an empty field or an account number must not trigger the check; a ten-digit account fails the second pattern. Reden_Gesneden builds the message: it glues the two pieces back together with a comma and quotes the result via Importbestand::Citaat. The Rabobank CSV reader and the other layout's too-many-fields path will call both helpers.

A test should pin down the following. Each cut shape is refused with the rejoined quote. A whole amount next to an own account or an empty field is still read. A comma in a description is still repaired or read as before. A surplus field that is explained by neither gets the count message. A signed amount beside a D/C mark is refused in every reader.